The settings page shows where the data lives and has a button to open that folder, but the operator has no way to move the data somewhere else, such as another drive or a network folder. The page needs a way to change the data folder. The data should go to the new place, or the data already there should be used, and the program should keep using the new location afterwards. The field showing the location has to stay accurate after a change, and a long path should still be readable in full.

Today the data folder row in SettingsPage::buildDataFolderRow builds txtデータ場所 with the cleaned, native-separator DataPath from m_store.paths() passed to its constructor. It sets the cursor to 0 and adds one button, cmdデータ場所, whose click emits dataFolderRequested. The text is set once at construction, so if the store ever pointed somewhere new, the field would keep showing the old path. A long path also scrolls inside the read-only field with no way to see all of it.

I'll keep the page thin. It gets a second button, cmdデータ場所変更, labelled 「データの場所を変更」, that emits a new dataFolderChangeRequested signal, wired in the constructor beside the others. The page does no moving itself. The main window (FrmPelora::changeDataFolder) owns the store, the folder chooser, QSettings and the dialogs, so it is the right place to judge the target, ask the questions, copy, and remember the choice. I'll move the field's text into a showDataFolder() method that sets the text and a tooltip holding the whole path, then resets the cursor to 0. buildDataFolderRow calls it, and the window can probably call it again once the store points somewhere new. That needs a look in the header, since the method and the new button member must be declared there and the method likely made reachable from the window.

A test should drive the button through the window. It should cover an empty target, a folder already holding data (はい, いいえ, キャンセル), the folder in use, a folder gone since it was chosen, and read-only or full disks. After each case it should check whether the files were copied, used in place or left unchanged. It should also check the last message text and that txtデータ場所 and its tooltip show the folder actually in use.